When config.xml or media.xml is a symbolic link, for example into a shared or backed-up directory, saving replaces the link itself with a new regular file. The file the link points to keeps the old settings or catalogue, and the link is gone. Saving should update the file the link points to and leave the link in place. It should also keep that file's permissions.

SaveDataCommand::WriteFile writes to path + ".new", copies the mode from path and then renames the temporary over path. A rename replaces the directory entry it is given, so a link at that name becomes a plain file, and the real target goes stale. I need FileSystem to resolve the link first. Then the temporary, the mode copy and the rename all use the resolved path. Using realpath would also canonicalise every directory and fail outright when the file does not yet exist, which happens on a first save. Instead I loop with lstat and readlink. I stop when the path is not a link or cannot be stat'ed, which covers a dangling target that a first save creates. I also stop when readlink fails or fills the whole PATH_MAX buffer, and after 40 hops, the kernel's own limit, so a link cycle ends.

A relative target is joined to the directory part of the link's path, up to and including the last slash. When the link's path has no slash, the target is used as it is. I need the climits and string headers. Tests should cover these cases: a plain path comes back unchanged, an absolute link and a relative link in another directory both resolve, a chain resolves, a cycle returns after the hop limit, and a save through a link leaves the link intact with the target updated.